The plot's fitted line and the result text each compute the series fit on their own. The plotter filters the rows that count and calls the evaluation again, so the fit is done twice for every redraw, and nothing makes sure the plotted line is the fit the result states. The plot should draw exactly the fit the protocol view already computed for its result and deviation. That keeps the line and the stated e/m consistent and spares a second evaluation of possibly thousands of rows.

Today PlanPlot walks the rows and, besides finding the largest x and y and counting error bars, copies every row that counts into a local vector named counted. A row counts if its index has no mark or if Included(row, marks[i]) holds. After drawing the axes it runs EvaluateSeries on that vector and draws the line through the origin when the slope is positive. ViewOf does the same filtering and evaluation for the result and deviation text. So the same work happens twice, and the two places could drift apart in how they choose the rows.

My plan is to keep the fit ViewOf makes as a field on the view, fit, and use it for the result, the deviation and the plot. PlanPlot then takes a const std::optional<SeriesResult>& fit in place of building counted. I put it before width and height so the defaulted text_size stays last. The line is drawn only when fit has a value and fit->slope > 0, and it stops at the edge of the area it leaves first, as it does now. Nothing else in the loop changes. The marks parameter is then no longer used for the fit, but I keep it in the signature for now and will check later whether anything else in the plan needs it.

The header comment needs to say that fit is the series' fit as the result states it. The plot widget must store the fit beside values_ and marks_ and pass it in, and the export path needs a look too. A test should check that the plotted line's slope equals view.fit's slope, and that no line is drawn when fit is empty or its slope is not positive.